The dictionary header code treats code-page text and UTF-8 text as interchangeable. Header names and values, publication paths and the names put into error reports all travel as plain strings, so nothing stops a UTF-8 path from being read as code-page bytes, or raw code-page bytes from ending up in an exception meant to be UTF-8. With non-ASCII names this garbles messages and can open the wrong file. Header text should stay in the ANSI code page. Paths and everything reported through exceptions should be UTF-8. The code should also build against the relocated exceptions header and the new error-code naming.

Right now `TqLDictionaryHeader::Value`, `IntegerValue`, `SetValue` and `SetIntegerValue` take `std::string_view`. That type says nothing about encoding. Any byte string gets through, whether it is code-page text from the stream or UTF-8 from elsewhere. When `SetValue` rejects a bad name it raises `EqlFileException` and passes `AnsiString(Name)` as the name. That puts raw code-page bytes into a field that the rest of the error handling probably treats as UTF-8. `OpenPublicationForReading` and `ReadDictionaryHeader(Path)` also take the path as `AnsiString`, even though `std::filesystem::is_directory` and the loaders work on native UTF-8 strings. `LoadFromStream` and `SaveToStream` hand `AnsiString` straight to functions that expect string views, which depends on an implicit conversion.

The root cause is that `AnsiString` is being made a distinct type. It no longer converts silently to or from `std::string` or `std::string_view`. That leaves this file with three kinds of text to keep apart: header content in the code page, file-system paths, and diagnostics. Each should sit in the type that states its encoding.

So the header accessors will take `const AnsiString&`. Callers then have to say that a name is code-page text, and `SetValue` can build the line as `Name + "=" + Value` with no conversions. Wherever a plain view is still needed, I take one explicitly: `Find` and `FoldName` work on views, `ParseHeaderInteger` reads one, and `WriteString` and `LoadFromText` want one too. At the exception boundary I convert with `AnsiToUtf8(Name)`, so the report carries UTF-8 and not code-page bytes. The error code moves to `ErrorCode::InvalidFormat`, and the include comes from `platform/Exceptions.h`. Paths become `const std::string&`, because that is what the directory and compound loaders take.

I considered keeping `std::string_view` and converting inside each function. But a view cannot carry its encoding, so the function would have to guess. That is exactly the ambiguity this work removes.

The validation in `SetValue` stays in its present form. The name must be non-empty and free of '=', '\r' and '\n', and the value must be free of '\r' and '\n'. Only the type that supplies `npos` changes. Those bytes mean the same thing in any single-byte code page. They are less certain in a multibyte one, but the rule is unchanged from today. `SetIntegerValue` produces digits with `std::to_string`, which is plain ASCII, so wrapping the result in `AnsiString` is lossless. The rebuild of `FIndex` when `FIndexCodePage` no longer matches `AnsiCodePage()` still happens before the insert, so folding uses the current code page as before. `Value` still returns an empty `AnsiString` for a missing name, and `IntegerValue` still falls back to 0.

Other code has to move with this. The declarations in the header file need the new signatures. Callers that pass string literals or `std::string` to `Value` and `SetValue` need checking, because some will now need an explicit `AnsiString`. Callers of `OpenPublicationForReading` and `ReadDictionaryHeader` that hold an `AnsiString` path must convert it to UTF-8 first. `ReadTextStream` is changing in step to take its stream name as `AnsiString`, and that is why `HeaderStreamName` passes through unchanged.

Tests should check these cases:
- `SetValue` with an empty name, or a name holding '=' or a line break, raises `EqlFileException` with `ErrorCode::InvalidFormat`, and the reported name is the UTF-8 form of a non-ASCII code-page name.
- A value holding a line break is refused in the same way.
- A non-ASCII header name round-trips through `SetValue` and `Value` under a single-byte code page, and a differently cased lookup finds the same entry.
- `SetIntegerValue` followed by `IntegerValue` gives back negative numbers as well as positive ones.
- `ReadDictionaryHeader` opens a publication given as a UTF-8 path with non-ASCII characters, both for a directory and for a single file.